The screenshot run can only picture the main window with the settings dialog open. We need pictures of other windows too, such as the Groups browser or a sound editor like the node editor, to check their layout. Separately, releasing a held scroll-bar arrow on X11 is noticed late, so the arrow keeps running until it hits the end.

Right now main builds the QApplication, parses the virtual-synth, screenshot and hidden quit-when-shown options, and fills EditorApplication::Options. A screenshot always shows the settings dialog. The options struct now has a screenshotWindows list, so main needs a matching command-line option that takes a name and can be repeated. I'm reading it with parser.values so every occurrence gets collected. I'm hiding it from help the same way quitWhenShown is, because it's a developer tool and only means something alongside --screenshot. Names are View menu captions like "Groups" or editor names like "nodes". EditorApplication decides what each name means, and its OpenPictured returns null for a name it doesn't know, so main doesn't check them.

The X11 input problem comes from the glib-based event loop. It doesn't recheck input that was held back during a synth pause until the next input arrives. EditorApplication::PrepareProcess sets QT_NO_GLIB, which only takes effect before the application object exists. So main has to call it before constructing QApplication, and it leaves any value the user already set alone. The test I want: several --screenshot-window values all reach Options in the order given, and the no-option case leaves the list empty.